Recalling a settings file (from the dialog, the command line, or the last settings at start-up) checks the file in one step and opens it in a separate one. Between the two, the path could be swapped for a pipe, a device or a much larger file, and the read would then act on something that was never checked. The settings file limit is also defined apart from the one the ini reader uses. The check and the read should apply to the same open file, with one shared size limit and the same messages for the user.

Today RecallRefusal calls ::stat on the path. It refuses when the path is missing, is not a regular file, or is larger than kMaxSettingsFileBytes, a local 1 << 20. Only after that does it open a fresh std::ifstream on the same path and read up to the limit plus one byte. The stat and the open look up the name separately, so the answer from stat need not describe what gets read. Elsewhere the project is moving its readers onto os::InputFile, which opens with a byte limit and reports a ReadStatus, along with Missing() and NotAFile() to tell why. I want this path to use it too, so the checks and the read share one handle.

I map the statuses back onto the existing messages. Ok goes on to the read. TooLarge gives "the file is too large for a settings file". Any other status is sorted by Missing(), then NotAFile(), and everything left is "the file cannot be read". The wording stays as it is, so users and probably tests see nothing new. I also tie kMaxSettingsFileBytes to os::IniFile::kMaxBytes so this refusal and IniFile::Load agree on size. Then <fstream> and <sys/stat.h> are no longer needed. The read that follows keeps working on in through read and gcount, so InputFile must behave like an istream, as IniFile::Load already relies on it doing.

Tests should check each message: a missing path, a folder, a FIFO (which must not block), a file just over the limit, and an unreadable file. A file exactly at the limit must still be accepted.